Linking spellings to list entries is slow on real text. Every spelling, however long, gets a full base-form analysis from the dictionary, and for long words that is the costliest lookup there is. Most long words have no base on the list at all, and many of them never become compounds either. Words whose beginning cannot start any entry should be linked far more cheaply. Results must not change: inflected forms such as "undersøgelsernes" still link, and names ("Brøndby") and verb forms ("interesseret", "danser") still never split as compounds.

Today `LinkOf` always calls `baseForms.Bases(spelling)`. It looks up each base in the list, and when nothing links and the word has at least 5 letters, it tries a compound split. The same bases also serve as a guard: if any base starts with an upper-case letter, the word counts as a name and is not split. So the expensive analysis runs for every spelling. Inside the compound search, `TSearch` holds the whole word's readings (`Whole`) as a reference that the caller must look up in advance, so even failed splits pay for it.

A base keeps all but the last few letters of its form. "cyklerne" gives "cykel", and "-ernes" after a dropped "e" is about the longest change. So if a form is long and its first size-minus-8 letters begin no one-word entry, none of its bases can be on the list, and asking Hunspell is wasted work. I want a cheap, conservative test for this. I will hash every beginning of 3 letters or more of every entry without splitters, plus the irregular plurals, into a bitset of 2^21 bits. The hash folds in the beginning's length. The bitset is built lazily on first use and sits in a mutable member next to `FPrefixes`, the same way the existing prefix filter works. When the kept part is under 3 letters, the test simply passes, so short irregular forms like "gik" → "gå" are never rejected. A false positive only costs a normal lookup. A false negative would lose a link, so both sides must lower-case through the same `trie::LowerUnit`. I also considered a set of strings, or walking the trie. A bitset of rolling FNV hashes costs one pass over the letters with no allocation, which suits a hot path.

Skipping `Bases` breaks the name guard, because the bases are now empty for filtered words. A long name could then fall through to `Split`. So the guard has to move into the compound search. `Split` gets an optional `written` argument carrying the spelling as the text has it, because the name test needs the original capitalisation and `Split` otherwise only sees the lowered word. While I am in there, I will make `TSearch` look up `Whole` lazily, only once a last part actually maps to a listed entry. At that point it also refuses the split when the whole word is a verb's form or has a capitalised reading. `HunspellsLastPart` and `GivesBack` then dereference the pointer. `GivesBack` must only run after the whole word has been looked up, so I will move it below that check rather than leave it in the early filter. Before the lookup, the last-part test is skipped on purpose.

The default for `written` is empty, meaning "use word". The `Split` implementation needs to honour that, which I still have to check. Other callers of `Split` probably keep working unchanged thanks to the default.

To see what the verb and name refusals cost, I will extend the linking measure tool. A "parts" argument lists unlisted nouns left plain whose gold base reads as two listed words, with a single linking letter or a dropped "e" between them.

Tests should pin down several cases. A long inflected form like "undersøgelsernes" still links to its entry. A form of 10 letters or fewer always reaches `Bases`. A long form with an unknown beginning yields no entries. A capitalised name reading still blocks a split even when the filter skipped the bases. Verb forms such as "danser" do not split. And a dictionary word like "billetter" still refuses "bil" + "letter".